Today the receive, decode and send logic for each gateway lives inside the GUI front-end plugs, and the main window talks to the plug for every part of the data path. It reads, discards, decodes, encodes and writes through the plug and uses a global receive queue in the settings object. This ties the transport logic to the window, so the command-line tool cannot share it and keeps its own session code. The main window should drive the data path through a device object that is independent of the GUI and that the CLI can reuse. Visible behaviour must stay the same.

Right now WinMain calls m_plug for everything on the data path. That covers discardInput, resetDecoder, decode, hasDeviceTime, holdsInput, decoderLosses, sendLayout, flushSend, encodeBurst, writeBytes and isBusy. Received items flow through g.g_queue_recv, which hangs off GClass. The RecvThread is built from the plug plus that global queue, and the TxListWidget and ReplayController also take the plug. So the USB and Ethernet front ends each carry their own framing, time base and socket handling, for example UsbTimeBase, UdpReceiveState and decodeDatagram. None of that is usable outside the GUI, which is why the CLI has its own UsbSession and EthSession wrappers.

The cause is structural. The plug mixes two jobs: building the command row and connection UI, and being the device. I am moving the device part into GatewayDevice subclasses. UsbGatewayDevice replaces UsbConnection inside UsbFrontEnd, and EthGatewayDevice becomes a member of EthFrontEnd. The plug is handed the device at construction, as EthFrontEnd does with FrontEndPlug(dev). The plug keeps isConnected, the command row, showEventLater and onWindowClose. Each device owns its receive queue, so the global g_queue_recv stops being the path. I still need to check whether anything else reads it and whether GClass can drop it.

In WinMain I go through a dev() accessor rather than keeping forwarding methods on FrontEndPlug. Forwarders would leave the plug's interface as wide as before and keep the GUI in the middle of every call. The RecvThread, TxListWidget and ReplayController should take the device and its queue directly, so their constructors change to accept GatewayDevice. The loss counter type moves with them, from FrontEndPlug::DecoderLosses to GatewayDevice::DecoderLosses. The read side, holdsInput and the nudge item pushed by m_heldInput keep the same logic, only aimed at dev().queue().

Messages need care. The Ethernet decoder used to emit message from the plug once for each malformed datagram and send that datagram's further malformed records to diagLine. The send failure text also came through the plug. A device outside the GUI should not produce display strings, so it reports a DeviceReport. WinMain connects GatewayDevice::message and turns the report into text with deviceReportText, passing r.just through to showMessage. The plug's own message signal stays connected for what the front end still reports itself. I have to make sure the once-per-datagram rule survives in the device, or the bar will flood again with bad bytes.

Busy state moves too. UsbFrontEnd::isBusy was conn.isOpening(), and isBusy in WinMain now asks dev().isBusy(). The USB device must therefore report opening as busy, otherwise the buttons unlock mid-open. The CLI side becomes a single DeviceChannel. For USB it waits in a QEventLoop for openFinished and only runs the loop if isOpening() is still true, so an open that finishes at once does not hang. It sets Timing{0, true} to judge the echo immediately.

Tests should pin down several things. Ethernet decode still splits an item by its ends and reports a malformed datagram once. USB decoderLosses and holdsInput still come from the time base. clearTable and on_btnRecvStart_pressed empty the device's queue. The loss counter baseline resets correctly against the device's counters. A CLI open that fails throws with the reported error instead of blocking.